Importing a large file into PostgreSQL is slow. The SQL run waits for the server's answer after every statement. The table run commits each row on its own, because PostgreSQL aborts the whole transaction at the first error. Both runs should get faster by not waiting on every statement and every commit, but the result of a failure must stay exactly as it is now. The SQL run must roll back everything, raise the same message as a refused statement run at once, and keep the same log. The table run must keep exactly the rows before the refused one.

Today RunBySQL calls ExecSQL for every row inside one transaction and adds up the counts. It logs the statements of the first five rows added. Each call is a full round trip. RunThroughTable batches rows into transactions only on SQLite. On PostgreSQL each row commits alone, because a failed post aborts the transaction there, and the rows posted before it would be lost.

The plan is to let the query send statements into a libpq pipeline and collect their counts later, through Send and WaitSent. The table gets StartBatch and CommitBatch, which also pipeline rows. The catch is where a failure surfaces. A refused statement may raise from a later Send, from WaitSent, or from Commit instead of at its own line. So the run must still produce the same exception text, and Close must discard the pending counts on rollback. For the table run, the batch has to recover the rows posted before the refused one into a new transaction and commit them before rethrowing.

The first five additions keep ExecSQL because the log needs each count before the next line. Only later rows are sent, so the edge cases are where the refusal falls. It may be the sixth statement added, right after the logged ones (row 5). It may be the seventh (row 6), in the middle of the pipeline, or the very last row, which surfaces only at WaitSent or commit.

The test should build a file of 600 rows with one refused designation at positions 5, 6, 300 and 599. It runs each case both by SQL and through the table, resetting the rows and the log in between. By SQL, the message must equal the one from a single refused statement run at once. The log must hold the "Delete records" entry plus three entries for each of the five statements, and only the old row may remain. Through the table, exactly the rows before the refused one stay, the log is untouched, and the message carries the engine's refusal cause.